The printer app does not describe the printer quite correctly to clients. Every model reports margins of 423 hundredths of a millimetre on all sides, whatever its PPD says. But 12 pt is 423.3, so a client that trusts the figure can put ink just past the imageable area. The default media names the first tray instead of the PPD's default input slot. A job's accounting code (job-account-id) from a CUPS queue never reaches the device's job accounting. Margins should follow the PPD, the default source should be the PPD's, and the accounting code should get through.

Today driver_callback sets left_right and bottom_top to a fixed 423, and fill_media gives every media collection the same 423 on all four sides. The capabilities read from the PPD now carry a margin: the widest margin over the PPD's paper sizes, in hundredths of a millimetre and rounded up, which is 424 for the 12 pt sizes. It falls back to 423 when no size has an imageable area. So both places should take model.caps.margin or caps.margin and stop using the literal. Rounding up is the point: a client that keeps to the reported margin then never reaches the PPD's imageable edge.

The media default is filled with data->source[0], the first source in the list. That is only the PPD's default slot when the default happens to come first. caps.source_default already holds the IPP name of the PPD's default InputSlot, so media_default should use that. media_ready stays one entry per source. I should still check what happens when a PPD has no InputSlot and source_default is empty.

For the accounting code, PAPPL 1.3 lists only its own attributes and the driver's vendor attributes in job-creation-attributes-supported, and CUPS's ipp backend sends nothing else. Adding the attribute to the printer attributes alone would not be enough. I'll add job-account-id-supported as true and put "job-account-id" into the vendor list. Because it goes in first, the reset of num_vendor has to move above it, ahead of the ippNew block, instead of sitting just before the kVendor loop, or the loop would wipe the entry. The vendor list now holds one more entry, so the limit on vendor attributes against kVendor's size needs a look. The job side must still read job-account-id and hand it to the filter core; that part is outside this function.

Tests should pin down that a shipped model's capabilities report a margin of 424. They should also check that the printer's media-col-default carries the PPD's default source with 424 margins, and that job-creation-attributes-supported names job-account-id alongside the existing vendor attributes.